Pictures drawn smaller than their natural size look ragged. Stone and board pictures are shrunk by plain GDI stretching, which drops whole rows and columns. Transparent stones also keep hard, keyed edges. The saver can only load BMP files, so users cannot supply pictures with real transparency. The saver should also accept PNG pictures with alpha and blend them properly. Any picture drawn smaller, and any alpha picture drawn at another size, should be scaled smoothly. Keyed pictures should get soft edges with no fringe of the key colour. Enlarged opaque pictures should keep their exact colours.

Today GdiCanvas::DrawBitmap and StretchBitmap select the bitmap's handle into the cached memory DC and call CopyPicture, passing an optional transparent colour built by a local Transparency helper. That path is a GDI stretch in COLORONCOLOR mode. It keeps exact colours, which is right when enlarging a board texture. When shrinking, though, it drops whole rows and columns, and that is where stones look jagged. It also knows nothing of per-pixel alpha, so a PNG with alpha could not be drawn correctly even once we can load one.

I want the bitmap to decide how it reaches a DC, because the bitmap knows whether it has alpha and only the bitmap knows which resampled copies it already holds. So the two canvas methods call a new GdiBitmap::Draw(dest, memory, rect). That method lives in its own source file alongside a small cache of resized copies. Putting the resample-versus-stretch choice in each canvas method would duplicate it and would leave the cache nowhere sensible to live. The Transparency helper then has no users and goes. GdiBitmap gains an alpha flag, which defaults to false so existing constructions stay valid. The loader passes picture->alpha from LoadPictureFile, which replaces LoadBmpFile so PNGs load through the same route. The settings page's preview switches to that loader too, so it accepts exactly what the saver draws.

Inside Draw, the rule is this. At the same size, take the existing path. When the picture has alpha, or is drawn smaller in either dimension, use a resampled copy. Enlarged opaque or keyed pictures keep the GDI stretch. Before resampling, opaque and keyed sources are converted to premultiplied pixels: fully opaque everywhere, and clear where the key colour matches, so the edge softens without a fringe of the key colour. The result is drawn with AlphaBlend when it has alpha or transparency, otherwise with BitBlt.

The resized copies are cached in four slots and reused by least-recent use, since stones stay at one size for a whole game. Edge cases include a zero or inverted destination rectangle, which draws nothing. PixelsOf has to refuse anything that is not a 32-bit DIB section. When Resized returns null, Draw needs to fall back to the plain GDI copy. That part of Draw still needs a look. The key comparison has to mask off the top byte, because BMP loads may leave garbage there.

Tests should check several behaviours. A keyed picture shrunk by half has clear pixels where the key was and no key-coloured pixels at its edge. An opaque picture enlarged keeps its exact source colours. An alpha PNG drawn at its own size blends over the background. Repeated draws at one size reuse a cached copy, and a fifth size evicts the least recently used one.